Saved games keep the table's notes and the deal record only as finished display text, so a loaded game cannot rebuild them from what happened and cannot tell a damaged entry from a good one. Notes and record entries should be saved as the events that produced them, with a plain-text form kept only for free lines. This makes the saved game format version 3. Loading must keep giving clear Chinese messages for old and new versions, and must also reject entries of unknown kind, bad seats, out-of-range card numbers and extra tokens.

The fixture helper builds a game in progress and a set of broken copies of its saved text. Right now `game_under_way` sets `ev.notes_only`, keeps only events whose kind is `EventKind::note`, and pushes their `text` into both `g.notes` and `g.record`. The crafted cases are written around version 2: the header "tav saved game 2", "game 2", the older-version message saying version 2 is read, and version 3 treated as the newer one. The odd note and the five-megabyte record are both written as bare text lines.

Events are becoming a variant of typed structs with no note kind and no `text` field, and `Events` is getting a `keep` level in place of the boolean. Note lines are now derived from events. The helper has to follow this. It sets `ev.keep = game::Keep::lines`, because that is the level that keeps what note lines are built from. It then stores every event that `game::notes::writes` accepts, placing the event itself into `g.notes` and `g.record`. The final odd line still goes in as a plain string, so a note entry can hold either an event or text.

Changing the entries changes the file format, so the version goes to 3. The state inside stays at "state 2", and the older-state case stays as it is. I considered keeping notes as text and only adding events next to them. That would store everything twice, and it would still leave the loader with nothing it can check. With a typed entry per line, each text line needs a tag so it can be told apart from event lines. That is why the odd note's saved form now starts with "t ". For the same reason, every line in the big record becomes "t " followed by `kSavedLineBytes - 2` r's. This keeps each line at exactly the byte limit, so the case still tests the size limit and not a per-line overflow.

Damaged entries need cases of their own. A blind textual replace could land inside the state section and fail there first, before the entry parser is ever reached. So I add `in_entries`, which changes text only after the first "\nnotes " and leaves the state untouched. With it I cover five inputs. The first is a note kind that does not exist ("shuffled" for "shuffling"). The second is a play by seat G. The third is a place note with a number where the seat belongs. The fourth is a handing that names card 217. The fifth is a record entry with a trailing token, which I make by editing the line right after the deal header.

The expected messages are a note-line prefix "提示行的第 ", the general "行损坏", and for the record case the exact "牌局记录的第 1 行损坏". That last message pins down that entries are counted from 1 after the deal line. The older-version case now rewrites "tav saved game 3" down to 1 and expects "本游戏读取版本 3". The newer-version case uses 4.

Things still to check elsewhere: the loader and writer must use the same tags as these fixtures ("shuffling", "play", "place", "handed"), and the card upper bound must match the 217 case. The tests should confirm that a good game round-trips with event entries and one text entry, and that each corrupted case fails with its message and is not accepted silently.